The Wine-driven window tests can only wait for a top-level window when they know its exact title, and the only Linux-side helper takes a root screenshot with ImageMagick's import. Some windows need to be found by class alone, because their title is not known in advance or may vary. Tests also need to run other shell commands on the Linux side and read what they print, with the same wait for complete output the screenshot already has. The screenshot must keep producing a full-screen PNG, and slow runs under Wine need more time.

Today every search for a top-level window goes through TopLevelSearch and MatchTopLevel. The match insists on the owning process, visibility, and a title that equals the requested one exactly. An optional class is then checked. WaitForTopLevel and WaitUntilGone both build on that, so there is no way to ask for "the process's visible window of this class, whatever it is called". A window whose caption the test cannot predict is out of reach.

I add an anyTitle flag to TopLevelSearch, defaulting to false, and split the condition in MatchTopLevel. The process and visibility check stays as it is. The title comparison is skipped when anyTitle is set, and the class check still follows. Because the flag has a default and sits after title, existing brace initialisations that give three fields keep their current behaviour. WaitForClass then loops like WaitForTopLevel: it enumerates windows with anyTitle true, returns the first match, and gives nullptr once the deadline passes. I reuse the matcher rather than writing a second enumeration callback, so visibility and class rules stay in one place. With a null class it would return any visible window of the process, in EnumWindows order. The header comment should say "first", because that is all it promises.

On the Linux side, TakeScreenshot starts /bin/sh through the Z: drive. It writes to a .part.png name and renames it when done, then polls for the final file for 30 seconds. It does this because Wine's process handle does not follow the Linux program. That mechanism is what other commands need, so I lift it into RunOnLinux. It runs an arbitrary command inside braces, so a compound command's whole standard output goes to output.part, and renames to the final name only if the group succeeded. The rename keeps the waiter from reading a half-written file. A failing command never produces the final name, so the caller sees a timeout, and the message becomes "a Linux command gave no output". The start failure message is made generic too.

Since the temporary name no longer ends in .png, import cannot infer the format from the extension. TakeScreenshot therefore asks for png:- on standard output and hands that to RunOnLinux. I raise the deadline to 60 seconds, since arbitrary commands on a loaded machine can be slower than one capture. The command is pasted between double quotes and the path between single quotes. Callers must avoid those characters, which is probably fine for generated test paths.

This only helps if Linux programs can read the test's files. The test folder therefore moves out of Wine's temporary folder into the build tree, with a Unix path alongside the Z: path. The header also needs declarations for WaitForClass and RunOnLinux.

Tests should pin down several things. WaitForClass finds a window of a given class whose title was never supplied, and still returns nullptr after its timeout when none appears. Title-based waits behave exactly as before. RunOnLinux leaves in the file exactly what a simple command printed, and it throws rather than hanging when the command fails. The screenshot should still open as a PNG.